The shape tool window has no Close button, and Esc may not close it either, so it can only be dismissed through the window frame. The other tool windows have the same gap. After "use in table" with a single row, the message reads as a plural count, e.g. "1 righe". Each tool window should have a Close button labelled in the current language, and a one-row result should read correctly in both Italian and English.

Today ShapeWindow builds its button row with m_use, m_compare and a stretch, and nothing else. The only way out is the window frame, and Esc probably does nothing unless something handles it. After use_in_table it reports ShapeUsed with arg(row). That gives a plural sentence even when row is 1, which reads wrongly in Italian and in English. The curve and difference windows need the same close handling, so I put it in one shared helper, make_closable from tool_window.h. Then all three windows behave alike and none hand-wires clicked and Esc. I add m_close after the stretch so it sits at the right. Its text is set in apply_language, next to the other labels, so switching language relabels it too.

For the message I call counted_tool_text(ToolText::ShapeUsed, row, m_language). This keeps the choice of singular or plural in one place; an if at each call site would not. ToolText also needs Close and ShapeUsedOne entries with Italian and English pairs, listed in kAllToolTexts. Tests should cover a few things: Esc and the button both close the window, the label follows a language switch, and using exactly one row shows the singular message. A count of 0 or above 1 should still show the plural one.